The instrument simulator does not behave like a real instrument after a loader update. On real hardware, when a loader session writes new loader code to the main chip and ends with EOT, the firmware installs that update while its run screen shows, then drops back into the loader by itself, so the upload continues without a new wake. The simulator instead always restarts into the firmware for good. Upload programming, which waits through a reset after loader-update writes and then keeps sending, cannot be exercised end to end against the simulator until it models this.

Today, when a packet's answer asks for a restart, `OnPacket` calls `PowerOff` with the restart delay and the note "RESTART". `RunUntil` later reaches `powerOnUs_` and calls `Boot`, which clears state, boots the host, and puts the simulator into run mode, where it prints its periodic status line. The only way back into the loader is the wake text handled in `OnByte`, which switches to `Mode::Loader`, clears `rx_`, resets the unescaper, notes "WAKE" and emits an ACK. Nothing records what the session wrote, so nothing can tell an ordinary firmware upload from one that staged a new loader.

I want the decision to follow from what the host actually wrote, not from a preset flag or a fault option. That way the upload code is tested against the same condition the real device reacts to. A loader update writes chip 0 blocks that the chip's datamap does not account for. So I record every chip 0 block written by a non-forwarded 'W' in a set for the session. At restart time, I read the datamap blocks through `host_->ReadBlock`. The held ranges are the datamap itself plus the start and length of every entry that is not N-type. The count is a big-endian 16-bit value at offset 0, and each entry is 10 bytes starting at offset 2, with the start at entry offset 4 and the length at 6. I take the datamap only after the session's writes, because an upload may rewrite it. If any written block falls outside every held range, an update is staged. I bound the loop by the datamap size so a garbage count cannot read past the buffer. A missing chip 0 simply means no update.

Only device 0 counts. A restart aimed at a forwarded device must not send the local instrument back into the loader. When the restart is an update, the note says "RESTART (LOADER UPDATE)". `Boot` then arms a return time of the boot time plus the new run-duration option, which defaults to 10000 ms, and clears the flag so the next plain boot is a normal one. In the meantime the run screen keeps printing, as on the device. When `RunUntil` reaches that time, it drops the timer and enters the loader with the note "LOADER UPDATE DONE".

The loader entry code is now needed in two places, so I factor it out of the wake path into one helper. That helper also clears the session write set, so every loader session, whether entered by wake or by return, starts counting afresh. `NextEventUs` has to include the return time, or a driver that sleeps until the next event would never wake for it. In `RunUntil`, power-on is checked before the return, which keeps boot ordering sensible when the two events coincide.

There is one edge case I handle. A power loss while the update runs must cancel the pending return, so `PowerOff` resets `loaderReturnUs_`. After that the instrument comes up in the firmware and needs a wake again. The header needs `<set>`, the new members and the option, and the simulator needs the section-type header for `IsNType`.

Tests should pin down both cases. A session that writes a chip 0 block outside the datamap and its sections, then sends EOT, should show the restart note, a boot, and then, after the configured run time, a loader that answers packets with no wake. A session that only writes section blocks should stay in run mode. A power loss during the update run should leave it in the firmware. The CLI tests, which can now keep flash in an image folder across simulator restarts, probably cover the full upload path.